The services screen grows heavy when a school has many services. Every tile builds a full set of child widgets for its header (name, info line, places text, "Complet" badge, progress bar) and for its body, even if it is never opened, so the screen is slow to build and lay out. I want a lighter tile that looks and measures the same as before. A cut name or info line should show in full in a tooltip. A click on the header should open or close the tile, while a click inside the open body should not. The kind tabs should work fully from the keyboard.

Today a ServiceCard builds a tree of children up front: an ElidedLabel for "serviceName" and one for "serviceInfo", a Pill "fullBadge", a QLabel "placesText", a ThinProgressBar "placesBar", plus the body's "serviceDetails", "subscribersTitle" and "subscriberChips". Only the chips wait until the tile first opens. The tests reach into all of this with findChild and isVisibleTo. With dozens of services that comes to hundreds of widgets, each with its own polish, font and layout pass, and that is where the cost sits.

My plan is to have the card paint its header texts, the badge and the bar itself, and keep as widgets only what takes focus: "expandButton", "subscribeButton" and "serviceMenu". To keep the header's geometry the same, I'll put layout items into the existing layouts that follow the same sizing rules QWidgetItem applies to a widget: policies, Ignored, GrowFlag and alignment. This is better than tuning fixed sizes by hand, which would drift from the old look. The card now measures its texts on every refresh, so the fonts are built once as statics rather than made anew per tile. The whole body, under the name "serviceBody", is built on first open, not only the chips. Keeping the widgets and merely hiding them would not help, because the cost is in creating them.

With the labels gone, the tests need another way to see what the header shows. I'll add read-only accessors on the card: shownName (the elided name at the present width), nameText, infoText, shownPlaces, placesColour, showsFullBadge, showsBar (capacity of at least one), barRatio, barColour and subscribersTitle. I'll also add nameArea and infoArea so a test can aim a click or a tooltip at the painted spot. The existing expectations move over one for one: "4 inscrits" with no badge and no bar; "3 / 3 places" in theme::error with a full bar; "1 / 5 places" with its bar in theme::primary after the capacity is raised. subscribersTitle still reads "Élèves inscrits (3)" before the tile opens, and the real label is checked only after the expand click. The closed-tile check on "subscriberChips" must accept that the widget may not exist yet.

Because an ElidedLabel no longer gives a tooltip for free, the card handles QEvent::ToolTip itself. Over the name or the info line it shows the full text, and only when that text is actually cut. The test saves a very long name, checks that the shown name ends in an ellipsis, sends a QHelpEvent at nameArea's centre and expects the full name. It then expects the info line, which is whole, not to come back as a tooltip.

The click rule needs a test too. The existing press/release handlers should toggle the tile only within headerRect. A click on the name opens the tile. A click in the middle of "serviceBody" leaves it open. A click on the info line closes it and hides the body.

KindTabs probably slims down the same way, to one focusable widget with tabRect and focusedTab instead of one button per tab. So the empty-state loop clicks at tabRect centres, and the keyboard part needs a real active window. When the tabs get focus through Tab, the focus starts on the first tab. Tab moves through the tabs. Left moves and chooses at once. Shift+Tab moves focus without choosing. Space chooses the focused tab. Shift+Tab on the first tab leaves the widget. That last step is the edge most likely to break, because the tab bar must give focus back to the chain instead of keeping it.